The zpack test files each carry their own copy of a small helper that lists the names in a directory. The build tests and the CLI tests use it to check that a refused command leaves nothing behind and that a successful one leaves only the expected file. The copies are identical. They read entries in whatever order readdir returns them, so a check that compares against more than one name is fragile. I want one shared, sorted directory-listing helper in the common test support, used by both zpack test files.

Today the fixture in this build-test file defines a static Names(dir) that opens the directory with opendir and returns every entry except "." and "..". It returns them in readdir order, which the filesystem decides. The CLI test fixture has the same function word for word. The comparisons so far are against single-element vectors or emptiness, so the order has not mattered yet. Any future expectation with two names would depend on directory order, though. The duplication also means a fix made in one copy would be missed in the other.

Rather than patching both fixtures, I'm moving the listing into TestSupport as DirectoryNames. It will be declared in the header with a comment saying it sorts and skips the dot entries. The implementation will call std::sort before returning, so equality checks become independent of order. A directory that cannot be opened still yields an empty vector, as before. That keeps "leaves nothing" checks passing when the output directory exists and is empty. The same checks would also pass if the directory were missing, which is unchanged behaviour.

TestSupport.cpp will need <dirent.h> and <algorithm>. In this file and the CLI one, the <dirent.h> include becomes unused once the helper goes. I believe <sys/wait.h> is unused in both as well, but that still needs a quick look, since the support file keeps its own <sys/wait.h>. The call sites only change the function name. In the CLI file I'll also tidy the stray space in Names(src_ ). The existing assertions already pin the behaviour down: Setup.exe alone after a build, nothing in out_ after a refusal, and PackageFiles alone in the product tree.